The program cannot locate or run the Lensway tool the way it does the other external helpers. Also, while a helper runs from the UI thread, the window freezes until the tool finishes. Lensway should be found beside the program or on the PATH, and the interface should stay responsive during long runs.

ToolLocator::path looks each Tool up in a table of folder and name pairs. It checks applicationDirPath plus the folder plus the name, with ".exe" on Windows, and then falls back to QStandardPaths::findExecutable. Lensway ships directly beside the program, not in a subfolder. So I add it to the Tool enum with an empty folder. The beside-path builder then has to skip the folder segment and its slash when the folder is empty, or it would produce a doubled separator. The table order must match the enum order, so Lensway goes last in both.

ToolRunner::run loops on waitForFinished(100) and drains the output streams. When a run happens on the UI thread, nothing pumps events meanwhile. I'd rather not bake a QCoreApplication::processEvents call into the runner, because worker-thread callers don't want that. So I add an optional std::function, set by the caller and called after each wait. An empty hook changes nothing for existing callers. A test should check that path(Lensway) resolves a file placed beside the executable, and that the hook fires repeatedly during a slow process.